The app builds its first screen itself: it picks the import, movie or main-menu screen and then constructs the placeholder "unbuilt" screen directly. That ties the host to one particular module and forces tests to depend on that module's internals. The app should only decide what start-up asks for. Whoever embeds it should supply the screen, and the placeholder screen should still show the right message.

Right now the start-up choice lives in `UnbuiltScreen`, a struct declared in the placeholder module's own header, and `App::choose_first_module` builds an `UnbuiltScreenModule` from it. So the app includes a module header, and the app test has to `dynamic_cast` to that module to read what start-up chose. I'm moving the description into a host-level `ScreenRequest`, which keeps the same kind enum and the import and movie fields. `App` will take a factory that turns a request into a module. That way the placeholder becomes one factory among possible others, and tests can pass their own tiny screen that just keeps the request.

In this file the change is mechanical. `message_key` switches over `ScreenRequest::Kind` and keeps its `main_menu` fallthrough to the main-menu key. `render` reads `request_` instead of `screen_`. The header no longer pulls in SDL, so I include the SDL events header directly for `handle_event`. On the app side, a factory returning null has to be handled. I log it, shut down and fail initialize. Tests should pin the chosen kind, `import_origin` and `quit_on_cancel` through the injected screen.